The C options structs for the device server and TCP conduit carry no size field. A host built against an older or smaller layout would have its struct read past its end. Hosts should declare the size of the struct they pass, and the library should refuse a declaration that is too small, with a clear error message. That way the structs can grow safely in later releases.

Today ApplyOptions takes a non-null tl_device_server_options and reads certificate_file, key_file, client_ca_file, insecure and the rest straight into the server options. Nothing records how large the caller's struct is. Adding a leading uint32_t struct_size to the public struct gives the host a way to state it. The check itself belongs where the struct is first read. When given->struct_size is below sizeof(tl_device_server_options), I call Fail with a fixed message, "struct_size is smaller than tl_device_server_options", before touching any other member. The TCP conduit path gets the same guard with its own message. A NULL options pointer still means "none" and skips the check.

I only reject sizes that are smaller. A larger size is accepted, which leaves room for hosts built against a newer layout. The header comments need updating to say the host sets struct_size and that a too-small size yields NULL with a message. Existing tests zero the struct with memset, so they now fail. The test should first check that a zeroed struct gives NULL and the exact message from tl_last_error. It should then set struct_size and check that creation succeeds.